Two source files each keep their own private copy of the same two helpers. One finds the folder a path lives in. The other writes a whole buffer to a file descriptor, coping with short writes and interrupted calls. The copies are identical today, apart from the name of the error parameter, but nothing keeps them in step, so a fix to one can easily miss the other. There should be one shared definition that both places use, with its behaviour documented once.

In the output-writing file, DirectoryOf and WriteAll sit in the anonymous namespace. DirectoryOf returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. WriteAll loops on write(), retries on EINTR, advances past partial writes, and on any other failure stores errno in the out parameter and returns false. The other file, the one that writes rows in blocks of about kWriteBlock bytes, has its own identical copies, only with the out parameter named failure. The duplication exists because neither copy is visible outside its file.

I'll move both functions out of the anonymous namespace in the output file, placing them after it and inside the reflector namespace, and declare them in its header with short comments. Then I'll delete the copies from the row writer, which needs to include that header if it doesn't already. Merging the other way, or adding a new utility file, would be more churn. The header already holds the output-writing API and is probably reachable from both places. The behaviour does not change. A test should fix DirectoryOf's three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". It should also check that WriteAll writes a large buffer in full to a pipe and reports errno when the descriptor is closed.